The mixed test folder that exercises the renaming rules only holds files with ID3v1 tags, so renaming from ID3v2 tags goes untested. I want a file in that fixture carrying both an ID3v2 tag and a shorter ID3v1 tag, plus a rule set that renames from both. That way the ID3v2 path, and how it interacts with ID3v1 and spacing, is covered and kept from regressing.

Today kMixedNameRules lists a bare set, an artist set, a tag-source set built on renameFromID3, lowercaseEverything and spaceToUnderscore, and a description-source set. WriteMixedFolder writes files whose names collide once normalized, a case-only rename, ID3v1-tagged files, low-bitrate frames, a descript.ion entry and a sub-folder file. No file carries an ID3v2 tag and no rule set turns renameFromID3v2 on, so that source never runs against this fixture. I am adding an "ID3v2 tag source" entry that combines renameFromID3, renameFromID3v2 and addspace. I keep it separate rather than adding renameFromID3v2 to the existing tag-source set, so the earlier expectations stay as they are and the ID3v2 behaviour can be looked at on its own.

For the file I am writing track02.mp3, with an Id3v2Tag in front of the low-bitrate frame and an Id3v1Tag at the end. The ID3v2 title is "Hoppipolla, longer than thirty", which is longer than the ID3v1 title "Hoppipolla". ID3v1 title fields hold at most thirty bytes, and the ID3v2 title, at exactly thirty bytes, could be carried there in full, but whichever title ends up in the new name shows which tag won. The Id3v2Tag helper and its artist and title fields need checking, or adding if they are missing. Every other rule set now also sees track02.mp3, and probably renames it. So all the stored expected outputs for this fixture have to be regenerated and reviewed, not only the new entry's. I also update the comment above WriteMixedFolder to mention both tag versions.